The stability map computes every cell on its own, one full Lyapunov run per cell, even though the equations could be integrated for several cells at once on SIMD lanes. Large maps therefore take far longer than they should. The map should use the lanes while keeping each cell's result unchanged, regardless of which cells it is computed alongside. Cancel and progress must keep working.

Right now MapCell builds one cell's setup, calls LargestLyapunov, and then optionally runs FindEquilibria. RunMap goes through CoarseToFineOrder one cell at a time and reports progress after each cell. The command-line tool and the map window both map single cells onto threads. Nothing groups cells, so the lane code never gets used. I'll add a batch entry point, MapCells, that takes an array of cell indices. For Equations, the batch goes to the lane integrator: a lane whose cell finishes takes the next cell. AsDrawn still runs the cells one after another. The steady-state pass stays per cell and is skipped for cancelled cells. MapCell becomes a batch of one, so there is only a single code path.

Callers then need tiles. MapTileCells sets the tile size to eight cells per lane, so the idle tail at the end of a tile stays small. RunMap, the command-line tool and the window each work tile by tile, and progress is reported per tile. Tests must pin down three things: a cell's exponent matches a one-cell sweep at the same values, cancelling after the first tile leaves exactly 200 − MapTileCells cells Cancelled, and an endless cell cancels under both methods.